The protocol window cannot be saved to a file, and a protocol may be too large to build in memory and then write in one go. Users want to save it from the window, with Ctrl+S, as UTF-8 text, as CP1251 text, or as HTML that keeps the view's colours. A long save should show progress and be cancellable. A cancelled or failed save must leave any existing file exactly as it was, with no scratch file left beside it, and a failure must say which file and why.

Today the only whole-file write here is WriteFileAtomically. It takes all the bytes at once, resolves the target, checks that it may be replaced, and writes a side file that it renames over the target. The protocol save would have to build the whole UTF-8, CP1251 or HTML text first. For a large record that doubles the memory, and the save could not report progress until the text was finished. So I need a writer that takes the content piece by piece and still gives the same replace-or-nothing promise.

I'll add StreamedFileWriter with an Impl holding the resolved Target, the SideFile and a buffer. The constructor reuses ResolveTarget, CheckReplaceable and SideFile::Create, and copies the old file's owner and mode onto the new one, as the atomic path does. Unlike WriteFileAtomically, it cannot fall back to writing in place when no side file can be made, because the content is not held to put back. So it throws with SideFileReason. Write buffers small pieces up to kChunk. A piece of kChunk or more first flushes the buffer and then goes straight to WriteAll, which keeps the bytes in order. Commit flushes, syncs, closes and renames, then calls Keep and resets the side file before syncing the folder. A writer destroyed without Commit lets SideFile remove its file, so cancelling is just dropping the writer. Write or Commit after a successful Commit throws EBADF. A failed Commit leaves the side file in place until the writer goes away.

The window side needs a save action, progress set up through a shared helper, HTML escaping and colour spans. Tests should pin down that each form's bytes match the shown lines over an older file, and that the save asks for overwrite. They should also check that cancelling or failing leaves the old content and exactly the expected directory entries, with no scratch file.